When the router answers again after a silence, the status line goes back to whatever it said before, such as a stale dial message or an old elapsed time. It should show the current state instead: the running call's elapsed time, or 待機中 (waiting). If a call ended while the router was silent, the status should turn to 待機中 once both channels are seen free. Japanese file names in settings should also reach the right files.

At present, clearUnreachable restores statusBeforeUnreachable, which showUnreachable saved. That text is old news by then. A call may have ended during the silence, so its disconnect was never observed, and the restored line keeps claiming something stale. I am dropping the saved string. The status now comes from live state: if Timer2 is active a call is running, and the line shows CntTime1's text. Otherwise it shows texts::kWaiting. When a call was running, I set a callEndUnseen flag. In this file, bothChannelsIdle stops the elapsed timer as before, then sets kWaiting if that flag is set and clears it. callDisconnected clears the flag, because it already reports the end itself and I don't want a second status overwriting its message.

Separately, fileExists should build its path through pathFromUtf8 so Japanese paths resolve on every platform. Tests should pin down three things: the status after recovery both with and without a running call, a call that ended unseen turning into 待機中 on the first idle status block, and Japanese sound paths being found.